The real-display and sway-display backends each build their helper processes by hand, repeating the same steps: environment, a process group of their own, stderr and usually stdout appended to a per-program log, and a five-second start wait. The copies have already drifted, for example in how sway.log is opened. One shared way to launch these processes is wanted, so every backend keeps the same stop and logging behaviour.

Today CRealDisplay::Spawn, CSwayDisplay::Spawn and CSwayDisplay::StartCompositor each create a QProcess and set its environment. Each installs a child modifier that calls setsid, so that ChildProcess::Stop can signal the whole group. Each points stderr, and stdout unless the caller reads it, at a log file, then waits up to 5000 ms for the start. The Spawn variants call Fail with "%1 did not start: %2". StartCompositor opens sway.log for stdout without the append flag and for stderr with append, so that one log is truncated on every launch while the others grow. I'll put the sequence in the ChildProcess header next to Stop, since both sides rely on the setsid group.

The helper takes a QString* for the error, not a callback into Fail. It returns null when the start fails, and the backends pass &m_error. I still need to check whether Fail does more than set m_error, because Spawn callers would then lose that. In StartCompositor, a null m_sway short-circuits the wait. Fail then overwrites m_error with the tail of the log, so the message there stays as before. sway.log now appends instead of truncating, and a test should pin that down. It should also check that a missing binary yields null and the "did not start" text, and that Stop still ends the grandchildren.